The "Tavrix Pro" title on message boxes and notifications is typed out separately in many places. Some copies are named constants and some are bare literals. The title should be defined in one place so it stays the same everywhere and can be changed in a single edit.

Today this file defines its own kMessageBoxTitle as "Tavrix Pro" and puts it on the error prompt that appears when the core is not in runner mode. Other files each have their own kApplicationTitle with the same text. The help-problem prompt writes the string inline, and the runner's notification sender passes it as a bare literal. Nothing keeps these copies in step. A rename would mean searching for every spelling of the string, and any copy that gets missed would leave one box or message showing the old name.

I'll put a single kApplicationTitle in a shared core header and include it wherever the title is used, deleting the local copies. The main-window header keeps kMainWindowTitle, "Tavrix Professional", because that is a separate string and it stays where it is. The notification sender probably takes a std::string, so it needs an explicit conversion from the string_view. A test should confirm that the error prompt's title is still exactly "Tavrix Pro".